Basic BT Host, LifeTime and HistoryBuffer components are never set up, saved, loaded or shut down by the server's component callbacks. Behaviour-tree hosts and lifetime components tick only through placeholder updates. As a result, entities with these components do not run their trees, do not expire, and do not persist their state. All three should be fully wired into component creation, lifecycle and save/load.

The catalogue's switch over type CRCs gives each server component type its callbacks. BasicBTHostComponent, LifeTimeComponent and HistoryBufferComponent have no case there, so none of their callbacks are filled in. For the BT host that is a clear gap, because its Callbacks constant already declares Create, Initialize, Shutdown, Save and Load. In the tick table, the LifeTime and BehaviourTreeHost steps still point at standin updates, while HistoryBuffer already uses a real update. I'm adding cases next to the existing ones. The BT host gets all five functions from bt_host_component.h. LifeTime gets create. HistoryBuffer gets only initialize and shutdown, which probably register and release the entity in the island's HistoryBuffer.

The tick table needs to switch to updateLifeTimeComponents and updateBTHostComponents. The standin macro list needs to drop both entries. The context structs gain pBTHosts and pHistory. A null pBTHosts should mean no tree runs, and a null btTree in InitData should mean the same. I still need to check that the component layout still matches ComponentSize. Tests should cover several things. A BT host save and load should keep only the values selected by saveValueFlags and read back zero for the rest. A lifetime entity should be removed when its time runs out. A HistoryBuffer entity should initialize and shut down without leaving a stale record behind.